Both the stock chart form and the command-line chart export run the same steps on the chart widget to start a new history and load its bars. Each keeps its own copy of that sequence, and the copies can drift apart. The chart widget itself should offer this setup, so both callers prepare a chart identically.

Today TfrmStockChart::HistoryLoaded calls ResetData, ClearDrawings, SetFormatStr with a "%7.Nf" format built from the digits, SetZhouQi from WeekStyleOfMinutes(period), and SetDigits. LoadBars then loops over TChartSeries::kNames and calls LoadSeries for each, flagging the Close series and capping at kChartLoadCapacity. TCliSession::chart repeats all of this by hand. It also calls SetFormatStr a second time after the stock labels, which looks redundant. I'll move both steps into TGP as BeginHistory(digits, periodMinutes) and LoadBars(series). They stay two calls, because the form builds its series inside its own LoadBars, between the two steps.

TGP needs the ChartSeries header for the declaration and ChartData for kChartLoadCapacity. The CLI used a local n for the "bars" JSON field, so that becomes series.Count(). I'm dropping its second SetFormatStr, which is probably harmless since the labels shouldn't touch the format; I'll confirm that. A test should check that one chart handled either way gets the same digits, format, period style and loaded bar count.